Some drive registers hold a value that no single multiplying factor can turn into the units shown to the user. A numeric entry control bound to such a register cannot accept typed entry or send correctly. It also cannot say when the conversion is not yet possible. Owners of the control need to supply their own two-way conversion between shown and drive units. It should apply to both entry and send, and it should report when it cannot convert.

Today the control reaches drive units in one of two ways. One is a fixed value scale set by the scale setter, which also clears m_value to an empty ParameterBinding. The other is binding a global or value parameter with a direction and a reciprocal flag, which goes through Convert(binding, scale, value, direction). That handles multiplying or dividing by a drive conversion parameter k. The reciprocal case, k / value, has no dedicated helper, even though it is its own inverse and so ignores direction. Beyond that, a register whose mapping is neither a factor nor a reciprocal of one has no path at all. I'll add a private Reciprocal(id, value, toDrive) and document on the bind methods what direction and reciprocal mean.

For the general case, adding another binding flavour would only grow Convert further. Instead I'll let the owner supply a std::function taking the value by reference and a toDrive flag. It returns false while the conversion is unknown, which lets the control treat it like an unavailable binding. When set, it takes the place of the scale or binding on entry and send. The implementation still needs to decide precedence and what a false return does on send, probably refusing to send. Tests should pin down the round trip through a custom conversion and the false-return behaviour.